The launch cleanup that removes what killed runs left behind, and records their finished files, leans on one large process class. That class also owns live work folders, temporary output names and run claims. So the cleanup code is tied to all of that even though it only needs the launch sweep: the note handed to the record step, the outcome it returns, what the sweep removed and kept, and the printable form of a path. The sweep should stand as its own part, and the cleanup should use only that. Behaviour and log text must stay exactly as they are.

Today the cleanup file imports Fetchora::TaskDisk with a using-declaration and goes through it for everything. stored() and recordNoted() return TaskDisk::Recorded (done, later, notMedia). recordNoted() takes a TaskDisk::Note and reads its target, record and sizeBytes. run() calls TaskDisk::removeLeftovers with a record lambda, gets back a TaskDisk::Leftovers whose said, removed and kept lists it logs, and formats removed paths with TaskDisk::printable. None of this touches a live run's work folder. Yet the type that supplies it is the same one that makes work folders (TaskDisk::make, workFolder()) and names temporary outputs.

That mix is what I want to undo. The sweep that runs at launch is a separate concern from a run's own disk. The project is pulling it into its own header under Fetchora/Process, next to pieces for run claims, the owner mark and opened folders. My job in this file is to point every sweep-related name at that new home, LeftoverSweep. I keep using TaskDisk for nothing here, because this file never made a work folder in the first place.

I could leave type aliases inside TaskDisk that forward to the new names, so callers here would not need to change. I'd rather not. Aliases keep the dependency I am trying to cut, and callers would keep spelling the sweep as part of the run's disk. The call sites are few: this file, its header, and two test files. A direct rename is cheap, and it makes the split obvious to a reader. I also swap the header's include for the new one, so the cleanup no longer pulls in TaskDisk at all.

The behaviour must not move. The switch in stored() maps stored to done and busy to later. failed falls through to later with the "not recorded" text. recordNoted still returns notMedia only when the probe read the file and found it not media. An unreadable probe, an unreadable record lookup, or a database refusal all still give later. A record that is already there still gives done. Every message string stays the same, including the log prefixes under "applicationDidFinishLaunching(_:)". I update the comment about names holding line breaks so that it credits LeftoverSweep with writing them out as "\n". Longer return types push the continuation lines of the two signatures further right, so I reindent those as well. The header's comments about the record step and what is removed at launch change to the new name the same way.

The tests need to follow. The LeftoverRecord tests build their record lambdas over LeftoverSweep::Note and call LeftoverSweep::removeLeftovers. The TaskDisk test keeps TaskDisk::make and workFolder(), since a run's own disk stays there. It moves temporaryOutputPath and isTemporaryOutputName to RunClaims and removeLeftovers to LeftoverSweep. Other callers of the moved names probably exist elsewhere, for example the code that writes notes or names temporary outputs, and they still need a look.

What a test should pin down is that the move changes nothing anyone can observe. A live run's work folder and temporary output survive a sweep. A killed run's claims go, and nothing of its records is left in the data folder. A noted file is recorded once across two launches. A file read and shown not to be media is removed. A note the database refuses waits, with its work folder, for a later launch. The existing cases already cover these, so they should pass unchanged apart from the names.